The map and game-state definitions are scattered and duplicated across the game sources. The square map is described by separate column and row counts, the rock cell value is defined locally under different names in different files, and the high-score "unsaved" flag is defined in this file but declared in the reset header. Each should have one shared home, with behaviour unchanged, so the copies cannot drift apart.

This file defines its own CELL_OPEN and CELL_ROCK, hard-codes START_CAVE_CENTRE as 500, and walks the map with MAP_COLUMNS and MAP_ROWS even though the map is square. The update code has its own ROCK and MAP_CELLS for the same things. highScoreUnsaved is defined here at global scope while its extern declaration and long comment sit in the reset header. I want the cell values and the single MAP_SIZE dimension to come from the world header, and the flag to belong with the other game globals in game/state.h, which the reset header's comment will point to. That is why the local cell constants and the flag definition leave this file. The state source probably needs to take over the definition, and that still needs a look.

In carveStartCave I switch the loop bound, column stride and memset length to MAP_SIZE and derive the centre as MAP_SIZE / 2. The comment's cell (500, 500) holds only while MAP_SIZE is 1000, so I need to confirm that value. CELL_OPEN probably still matters for the open span, so it must come from the shared header too. A test should check that the carved map is unchanged: every column is rock except the span where (c - centre)^2 + (r - centre)^2 <= 75^2, which is open. A second test should check that the reset and high-score behaviour still sees the flag.